Every file served from a deck, even a small page, style sheet or script, currently reaches the web engine as a stream read from the descriptor on another thread. As a result, its first bytes arrive a few milliseconds late. Small files should reach the engine at once so pages load without that delay. Large files such as pictures or long pages should still be streamed and never held whole in memory.

Today ServeDeckFile takes the file's size, wraps the released descriptor in a GUnixInputStream and hands it to FinishWith. The engine reads that stream on another thread, which is where the latency comes from. I want PageFile to decide how its own bytes are delivered. It will offer one call that returns a stream together with its length, and the caller owns that stream. Files up to a fixed limit of 128 KiB are read whole with pread and wrapped in a memory input stream freed with g_free. Anything larger keeps the existing unix-stream path. Release becomes private, and the gio include moves from the scheme code to PageFile.

Some edge cases need care. The file can shrink between open and read, so I read until pread returns zero or an error, retry on EINTR, and report only the bytes actually read. Bytes the file gains after it was opened are ignored because the buffer is sized at open. I use pread at explicit offsets because the header says the descriptor's offset stays at its start. Charset sniffing on file.fd() still happens before the contents are taken. If there is no descriptor, the call returns an empty result. A test should check that a small file comes back with its full contents and exact length. It should also check that a file over the limit is streamed with its opened size, and that a file truncated after opening yields the shorter length.